When a graph is zoomed to a range of ages, the plot file still gets every simulated year, and its header count covers the whole run. The plot file should contain only the zoomed years, while the result tables keep showing every year.

Today recordOpeningSnapshot writes account balances and opening totals to run.plot unconditionally, and recordYearFlows always writes flows. writePlotHeader computes the year count as the final age minus the floored start age plus one. So a zoom setting has no effect on what goes into the plot file. I'll put a PlotZoom on RunSwitches and gate each plot write behind a small plotsThisYear helper that asks plotsAge whether run.age falls in the zoom. The export rows, logs and the tables stay unconditional, because only the graph is zoomed. Filtering where the file is read would be the other route, but then the header count and the data would disagree. The header has to change as well and take its count from plottedYears, so the count matches the rows written.

Edge cases are the inclusive bounds and fractional start ages, since the old header formula floors startAge. A test with ages 60 to 70 and a zoom of 63 to 66 should check three things. The header reads 4.00 years and then the first row is at 63.0. Ages 62 and 67 are absent and 66 is present. The tables still show 11 years.